The auto-update tests cover failing site indexes in two separate tests: one for an index that is not XML or a local index that is gone, and one for an index that lacks the item's address or where the item has vanished, which must fail as it is without any download. These describe one behaviour, a site index that fails, yet they read as unrelated cases. I want a single test that covers every way an index can fail, so the suite documents the behaviour in one place and is easier to scan.

Today AnIndexThatFailsSaysWhatToDo serves "/page.html" with non-XML text and expects a message that starts with the page address plus " is not a POI site index (Invalid xml" and ends with "): check the site's address". It also expects Msg::LocalSiteGone for a FILE:// path that does not exist. Separately, IndexFaultsFailAsTheyAreWithoutRequests serves "/error", checks the fault messages, among them Msg::PoiVanished for "Cams", and asserts that Server.Requests is empty, since nothing should be downloaded or reported. Both are index failures, so I fold the second test's body into the first and delete the second test. The comment above the test then needs to name both kinds of failure.

Order is the one real trap. RefreshSiteXml on the non-XML page fetches it from the test server, and that fetch probably shows up in Server.Requests. If the page check ran first, the "nothing downloaded, nothing reported" assertion would fail for a reason unrelated to what it guards. So the no-request faults and their empty-requests check go first, and the page and gone-file checks come after. I keep the AnIndexThatFailsSaysWhatToDo name because it already describes the wider test. The individual assertions and messages stay exactly as they are.

No production code changes here. The merged test has to pin down three things: the faults fail as they are with no request recorded, the non-XML page yields the address-checking message, and the missing local file yields LocalSiteGone. Because each assertion is unchanged, the two old tests' coverage carries over. Only the grouping and the order of the checks change.